The Windows save tests spell out the program's Chinese report messages word for word, as in "写入文件失败: " followed by the operation, the name and the system message, and "已成功写入文件: " followed by the name. The same wording presumably lives in the code that prints these reports, so the two can drift apart without anyone noticing. Rewording a message then means hunting down every test that repeats it. The tests should check the reports against the same wording the program itself uses, so that there is one source for each message and the tests stay correct when the wording changes.

Right now the WindowsSave tests build the expected report by hand. AFailedStepOfEachRoadLeavesWhatWasThere, TheConsolesNamesAreRefusedWhateverTheirFullPath and AFileMadeUnderANewNameBeforeTheMoveStays each join "写入文件失败: ", an operation ("open", "write" or step.operation), a space, the file name, ": ", a systemMessage(...) and a trailing newline. EachRoadSavesTheStrings and NoOtherProgramOpensTheFileThatFindsWhereANewNameGoes check that the report starts with "已成功写入文件: " plus the name plus a newline. That wording probably also sits as literals in the saving code. If so, any change to the messages has to be made in two places, and a test may keep passing against its own stale copy.

I want one shared definition of the texts and I want both sides to use it. I'll give it its own header, texts.hpp, with a texts namespace. The success prefix can be a plain constant, kSaved. The failure line has parts that change from case to case, so it fits better as a function, failed(operation, name, message), that returns the whole line with the newline at the end. Having each test rebuild that format from a shared prefix would just scatter the ": " separators and the "\n" around again. The function owns the full layout. That matters for the tests that compare the report exactly, because there a missing space or newline has to show up as a failure. The success checks still add name() and "\n" themselves and match with rfind(..., 0) == 0. That is deliberate, since whatever the report says after that first line is not part of what those tests check.

Other things need to change too. The saving code that writes these reports, probably saveResults or something it calls, should take its text from texts.hpp. Otherwise the tests only agree with a second copy, not with the program. I need to check every place that prints these messages, including the paths on other platforms if there are any. For the concatenation to compile, kSaved has to be some type that works with + name(), such as a std::string. A raw char array would work too, just as the literal it replaces did.

After this change the tests should still pin down the same things as before. That means the exact full failure line for each step of each road, with the operation name and the system message for the error that was injected. The console-name test still expects "open" with ERROR_INVALID_NAME, and the taken-name case still expects "write" with ERROR_ALREADY_EXISTS. On success, the report still has to start with the saved line for the name. The file contents checked by folder() stay exactly as they are.